When a table view's grid is sized smaller than its scroll bars plus the navigator strip, or down to zero, its computed areas can come out inverted, with right before left or bottom above top. Painting and hit testing then work from nonsense rectangles. Every such tiny or zero size should instead give an empty records area, and the view should still paint and answer hit tests there.

I suspect the view info builds its client bounds by taking the site's bounds and subtracting the scroll bar sizes, the navigator offset and any top part. The no-data text area is then derived from that. Nothing stops the result from going negative when the site is tiny, and I still need to confirm exactly where this happens. I would rather clamp where each of these rectangles is computed than make every consumer guard against inverted input. A rectangle whose right edge equals its left is a valid empty area, so painting and hit testing can treat it like any other without special cases.

The test has to cover the ways the space runs out. These are a 0×0 site, 1×1 with no bars and with both bars, 5×5 with only the horizontal bar, and a 30-wide site with the navigator offset set to 30. A narrow but tall 3×40 site with both bars checks one axis collapsing while the other has room. A top part of height 12 eats more vertical space, and switching HasRecords on and off exercises both the records path and the no-data path. For each case I would relayout, repaint and pump messages. Then I check that ClientBounds and NoDataInfoTextAreaBounds are not inverted, and call GetHitTest at (0,0) and at (-1,-1) to make sure neither point trips over an empty area.